A list that loads rows with their RowId stops at the first row whose text or RowId is NULL, which another program can leave behind, and the user sees an error. Such rows should be left out and counted, and the other rows listed. A genuine failure partway through the walk should still raise an error.

Today `load` throws db::Error whenever a row's text or RowId cannot be read. The existing test relies on this: it runs "SELECT Baslik, RowId FROM L2" on a table whose later row probably has a NULL. It expects the throw, and it expects the list to keep what was read so far, a single row "Çınar". Once the model skips such rows and counts them in `unreadable()`, that query will no longer fail. The test would then lose its check of a real failure in the middle of the walk.

So I keep the walk-failure case but make it fail for a reason that is not a NULL. A CASE on RowId 2 evaluates abs(-9223372036854775807-1). SQLite raises an integer-overflow error for that while stepping, not while preparing, which is the half-way path I want. The test should still show that the error is thrown, that rowCount stays at 1, and that row 0 is "Çınar". Skipping NULL rows needs its own separate test.